Tests that queue keys on the game fixture and then run an action must do it as two separate statements. The queued keys and the action they answer end up apart, which makes the tests noisier than they need to be. The wanted outcome is that queuing keys and then acting or playing reads as a single expression, with behaviour unchanged.

Across the test suite the same two-step pattern repeats. A test calls `Keys(...)` on the fixture, then calls `Act(...)` or `PlayKeys()` on its own line, often wrapped in ASSERT_TRUE or EXPECT_FALSE. Here the overworld anthill search does this with "{Space}" before `SearchOverworld`. The keys exist only to answer prompts that the following action raises. Splitting them across statements adds a line each time and hides that pairing. The neatest fix is for `Keys` to return the fixture by reference. Then each call site chains `.Act(...)` or `.PlayKeys()` and can assert on the result in one go.

I would rather chain than add a combined helper that takes both the keys and a callable. A helper would need variants for `Act` and `PlayKeys`, while chaining works for both. Apart from this file, `Keys` needs to return `GameFixture&`, and every test in the other suites can be collapsed the same way. Behaviour must stay identical. The existing assertions on time, log lines and pending keys are what verify that, so they stay as they are.